Each benchmark driver parses its own command line with a hand-written loop: `--name N` integer options with a minimum value, rejecting any other `--` argument, and collecting exactly two program paths. This startup-time driver has its own copy too, with `--runs`, `--warmup`, `--settle-ms`, `--timeout-ms` and `--hostile`. The copies are nearly the same but drift in small ways, and every fix has to be repeated in each one. All drivers should parse the same way from a single place. Usage, accepted options, minimums and error behaviour should not change.

Today `main` walks `argv` itself. It chains ternaries to map `--runs`, `--warmup`, `--settle-ms` and `--timeout-ms` to fields of `Options`. It finds each option's minimum by comparing the target pointer against `&options.runs` and `&options.timeout_ms`, so those two get 1 and the others get 0. `--hostile` is handled as a special case. Any other argument starting with `--` goes to `usage`, bare arguments are collected as positional, and the count must be exactly two. The other drivers repeat this loop with their own option tables and extras; the one with `--shared` takes a `name=pid` value. The root cause is duplication, not a bug in any one driver.

My plan is to put one helper in the shared header. It takes a table of name, int pointer and minimum, plus an optional callback for driver-specific `--` flags. It returns the two programs, or nothing when usage is bad. A table keeps each minimum next to its option, which is clearer than comparing pointers. Giving the callback the argument index by reference lets `--shared` consume its value. I considered having the helper call `usage` itself. I rejected that because each driver has its own `usage`, and returning an empty optional keeps the "return usage(argv[0])" step in each `main`. The header will need `<functional>` and `<initializer_list>`. It also uses `std::find_if`, and I need to check that `<algorithm>` is already included there.

In this file, the table is `--runs` 1, `--warmup` 0, `--settle-ms` 0, `--timeout-ms` 1, which matches the current minimums. `--hostile` becomes a callback that returns `arg == "--hostile" && (hostile = true)`. That sets the flag and reports the argument as handled, and any other unknown `--` argument still fails. Afterwards `positional` is an optional, so `all_executable` and the subject table have to read through `*positional`. I will also run the formatter over the touched code, which rewraps the `webengine` assignment and a `printf` argument list without changing behaviour.

Edge cases to keep. An integer option given as the last argument must fail, as it does now with `i + 1 >= argc`. Table options are matched before the `--` catch-all, so a callback never sees them. A bare argument is positional even when it follows `--hostile`, because that flag takes no value. With no callback, every unknown `--` argument is still rejected, which is what the rest-time driver needs. One behaviour shifts slightly: the loop stops at the first error instead of returning from `main` partway through. It still ends up in `usage`, and it does so before `hostile` or any option could be used.

A test should pin down the following. Exactly two positionals are required. Each option rejects values below its minimum, such as `--runs 0` and `--timeout-ms 0`, and accepts `--warmup 0`. A missing value is rejected. An unknown `--foo` is rejected. `--hostile` sets the flag without eating the next argument. For the `--shared` driver, a malformed `name=pid` value should be rejected and a well-formed one should be accepted.